The delivery loop can now render two opening passes side by side from one decode, and it can finish a PCM output with a small final gain instead of running another pass. The render report says neither. The JSON gives each pass's trims and measurements but not whether it ran alongside another, and it has no final gain. The one-line summary only counts passes and names the written one. I want both the JSON and the text summary to show the side-by-side passes and the final gain, so a reader can see how the delivered level was reached.

Today `deliveryOf` writes one object per pass with its trims, integrated loudness and true peak. The delivery object carries the goal, `met`, `reason`, `reachableLufs`, the 1-based `deliveredPass`, the encoding note and the timings. `summaryOf` builds the output line inline: it takes `d.passes.size()`, prints "N pass" or "N passes", and appends " (pass K written)" when the delivered pass is not the last. The `DeliveryPass` struct now has a `speculative` flag. The delivery code now computes a final gain on the delivered pass. I still need to check how that value reaches the report; I expect a `finalGainDb` member on `DeliveryOutcome`.

For the JSON I add a boolean `speculative` to each pass object, and `finalGainDb` on the delivery object through `measured (…, 3)`, matching the other trims. Both are plain additions, so existing consumers keep the keys they already read.

The summary needs more than a count now, so I take the pass wording out of `summaryOf` into a helper, `passesText`. It counts speculative passes with `std::count_if`, which means adding `<algorithm>`. It collects the notes into one parenthesis, such as "1-2 side by side, pass 2 written", rather than stacking two bracketed groups. The "1-N" wording assumes the speculative passes come first. `openingTrims` puts the bracketing pair at the front of the trims, so that holds. I only show the note when more than one pass is speculative, since side by side makes no sense for a single pass. The "pass K written" test is unchanged: it still appears only when the delivered pass is not the last. The final gain follows as ", final gain X dB" to two decimals, and only when it is not exactly zero. A single-pass run or a lossy output never gets a gain, so those summaries read as before. The rest of the line, the loudness range, the lossy note, the standard line and the codec hint, stays as it is.

Edge cases: one pass still reads "1 pass" with no parentheses. Several sequential passes with the last one written read "N passes" with no parentheses. A pair where the second was written and no further pass ran gives only "(1-2 side by side)", because delivered plus one equals the count. A negative gain prints with its own minus sign. I cast to int for `juce::String`, as the old summary line did.

Tests should check these summary strings:
- "3 passes (1-2 side by side, pass 2 written), final gain -0.51 dB" for three passes, two speculative, pass 2 delivered and gain -0.51.
- "1 pass" for a single pass.
- A plain "2 passes" when nothing is speculative, the last pass is delivered and the gain is zero.

In the JSON they should check a boolean `speculative` on every pass and a `finalGainDb` value rounded to three places on the delivery object.